The arrange page and the print preview reach the printer and the soft proof through process-wide globals: a static soft-proof view and a free printer accessor, with the proof's cache state held at file scope. This hides who owns what. It ties every window to one shared state and makes the soft proof hard to test or to tear down cleanly. The wanted outcome is that the window owns the soft proof and the printer and hands them to its pages. The arrange view, the soft-proof checkbox and the sheet context should then use what they are given.

Today ArrangePage::createControls calls RefreshSoftProof(Printer()) and reads SoftProof().active() for the checkbox. softProofToggled passes Printer() to SwitchSoftProof, and sheetContext stores &Printer() in the SheetContext. SoftProof() is a function-local static, and what the proof was made from lives in namespace-scope variables beside the future making one ahead. One process therefore has exactly one proof, and that proof outlives any window. A thread still making the proof ahead could also be running at exit.

The state is moving into SoftProofView. SoftProofView becomes non-copyable. It keeps the signature it was made from and the pending shared_future, and its destructor waits on that future. SwitchSoftProof, PrepareSoftProof and RefreshSoftProof take the view explicitly. PageServices already hands out the dialog parent, keys and the screen DPI, so it is the natural place to offer printer() and softProof() too; I'm assuming those accessors exist there or are added there. ArrangePage then calls Services.softProof() and Services.printer() everywhere it used the globals. ArrangeCanvas takes both in its constructor, so it no longer reaches for them either. That constructor signature has to change. Every other caller of SoftProof(), Printer() or the one-argument free functions needs a look: the print page already moves to Services.printer() and Services.softProof().recolour(). Passing the view explicitly is better than leaving a global wrapper around, because SwitchSoftProof and PrepareSoftProof need the view's private fields anyway, and keeping them as friends makes the ownership visible.

For edge cases, the checkbox is filled from the same view that RefreshSoftProof just updated. This keeps the order: refresh first, then read active(). A test should build a window, turn the soft proof on, and check that the arrange view and the print preview see the same proof. It should also destroy a view while a proof is being made ahead, to show the destructor waits and nothing dangles.